When the microphone's clock runs a little slow or fast against the pictures, the sound in a recording drifts until it is a few milliseconds off, then jumps back with a short burst of silence or a cut. This is audible and repeats through long recordings. Also, only the first missing stretch of sound is ever reported, and dropouts shorter than a second go unmentioned. The sound should follow its picture smoothly despite clock drift. Real dropouts should still become silence in place. Every gap of half a second or more should be reported, with where each one is and how much is missing in total.

Today write_audio_frame counts microphone samples in m_inputSamples at the microphone's own rate and compares that count with where the frame's capture stamp says it belongs. The only tolerance is a jitter window of a hundredth of the sample rate. Beyond it, a gap becomes silence and an overlap has its first samples skipped. Inside it, nothing happens. A clock that is off by a fraction of a percent therefore drifts quietly until it crosses the window, and then gets a hard step. Slow drift turns into a regular pattern of small clicks or dropouts. The count also ignores what the resampler is still holding, so the position it compares against is slightly wrong.

I want small differences absorbed continuously. libswresample can already do this: swr_set_compensation stretches or squeezes the output by a given number of samples over a given distance. So I move the bookkeeping to the encoder's rate. m_placedSamples counts what has actually been queued, and swr_get_delay adds what is still buffered in the converter. With that, "at" is where the next sample lands and "due" is where the stamp wants it, both in encoder samples. The resampler has to exist before this comparison, so its creation moves ahead of it. The converted samples count toward m_placedSamples only when queueSamples succeeds, so a failed write does not shift later sound.

There are three cases, split at STEP_MICROSECONDS, which is 20 ms. If the sound is behind by more than that, silence of the exact gap goes in and is counted as placed; writeSilence now gets the gap directly in encoder samples. If it is ahead by more than that, the overlap is converted back to input samples and skipped, and the frame is dropped if the whole of it overlaps. Anything smaller goes to compensation. The distance is the larger of the gap times 100 over MAX_STRETCH_PERCENT and a tenth of a second of output. This keeps the stretch under 1 % so the pitch change stays inaudible. I re-issue compensation on every frame whose difference is within the step, so it keeps tracking the drift instead of piling up corrections. I considered simply widening the jitter window, but that only makes the steps rarer and larger.

Reporting changes as well. noteGap now appends to m_gaps, except when the last gap runs to the end (back < 0), because nothing can follow that. SOUND_GAP_MICROSECONDS drops to half a second. Shorter holes, like a 100 ms dropout, still get silence but are not reported. For the message to give a total, the caller needs the length of an open-ended gap, so padSoundToLastPicture records m_recordingEnd under m_fifoMutex. I take the lock once around both the recording end and the closing gap, and release it before writeSilence. openOutputStream resets the list and the end.

The header gets soundGaps, recordingEnd and the new constants. The message code builds its text from the list. With one gap it keeps the old wording. With several it names the first three, counts the rest and sums the missing time. It reports a recorder failure if any gap failed, and takes the loss cause from the last gap.

The test should run a microphone whose clock is 0.2 % slow, and 0.998 via the pace variable for the fast case, with short dropouts of 100 and 250 ms, a gap of a few seconds and several 0.7 s dropouts. It should check that sound after each dropout sits within the sync tolerance of its picture, that every gap of half a second or more is reported where it happened, that the sub-threshold dropouts are not reported, and that late sound is not counted as a loss.